Several game reports carry too little information for the player to understand them. There are three notices that say why a company sits out a tender in an area: barred from public works, lacking funds, and lacking a director. None of them says which kind of structure the tender was for. The notice that tells a client whether a contractor accepted its construction also cannot say that the contractor had no real choice because the client holds a large share of it. Both facts should reach the report layer, so the messages can name the structure and explain a forced acceptance. The test doubles also need to be able to observe these values.

The report interface has ShowPublicWorksBanned, ShowTenderLacksFunds and ShowTenderLacksDirector, and each takes only a company and an area. The tender code in CVDoc::CollectTenderBids already has structureType in hand when it decides to exclude a company, but it drops it at the call. OfferContract reports ShowContractAnswer with only director >= 0. It also knows whether a takeover forced the acceptance, and it drops that too. My fix is to widen the interface: a structureType on the three tender notices, and a shareholder flag on the contract answer. Then each call site passes what it knows: structureType, and takeover != 0. The alternative would be a separate notice for a shareholder-forced contract. That would split a single event into two paths, so one extra flag is simpler.

Every implementer has to follow the new signatures, or the overrides stop compiling. That covers the null service with its empty bodies, the headless service and the fake. The headless service can simply ignore the new arguments and keep its log lines as they are. That keeps its existing output stable. The real display service probably needs to use the values in its text, and that still needs a look.

In this file, the fake report service has to record the new arguments. The tender-exclusion calls should log company, area and structureType. ShowContractAnswer should log accepted and shareholder as 1/0, so tests can assert on them. The fake frame service also gains PromptSaveName alongside the close/save state its header now declares. It records the name it was asked about. It answers false when promptedName is empty, meaning the prompt was cancelled, and otherwise overwrites the name and returns true. Tests should check several things: a sanctioned company's exclusion logs the tender's structure type, and a forced acceptance logs shareholder as 1 while an ordinary one logs 0. For the save prompt, both the cancel path and the rename path should be covered.